Qt's own buttons and dialogs (OK/Cancel, Yes/No, print dialog, calendar) show in English when Qt's Ukrainian translation is missing, and nothing tells the operator why. The main window also opens wherever it lands rather than centred. A stop signal received during startup should end the program instead of showing the window.

Right now main builds the application, sets the font and, when headless, installs the headless responder. It then wires the quit-on-signal handling and shows the main window at whatever position it gets. On a kiosk display with no window manager, nobody else activates the window after that first show, and the first activation starts the station. The application now reports whether it could load Qt's Ukrainian texts. When it cannot, I write a short stderr note naming qtbase_uk.qm and the qt6-translations-l10n package, then carry on. The station still speaks Ukrainian in its own texts, so this is not fatal.

Before showing the window I check whether a quit was already requested. If so I return 0, so the window never appears and the station never starts. The handler's QCoreApplication::quit() probably cannot help before the event loop runs. I centre the main window just before showing it, so its first frame is already in place. The settings, reports and about windows get the same centring. A test should require the translation to be installed and check the translated Cancel, Yes and No.